A generated settings file with a huge [zones] section, for example 100,000 zones, is not refused up front. It can use gigabytes of memory before anything fails. A run should reject a zone list that holds more than the documented 1000 zones, naming the file and the count, and produce no zones.

Today ConvertZoneList goes through every key in text.keys and builds the numbered zone list. Nothing checks the size first. So a file with an enormous [zones] section is parsed in full, and each band is turned into a zone. With many coarse zones, each carrying its own per-band storage, that adds up to gigabytes before any later check complains. The documented limit is 1000 zones. The cheapest place to enforce it is at the top of ConvertZoneList, on the raw key count and before any parsing. That uses kMaxZones and returns a ZoneFault whose message names the file, the key count and the cap. Counting keys rather than parsed zones is deliberate. It costs nothing, and it fires before any allocation that scales with the input.

One edge case needs a look: a preset key also sits among the keys and counts toward the cap, which is acceptable at this size. The test builds 1000 and 1001 evenly spaced bands across 180 degrees. 1000 should convert fine. 1001 should give exactly the message "[zones] of run.ini holds 1001 keys, more than the 1000 zones a run may have" and an empty zones list. Separately, the band's segment counts should size with its ring count, and the ring-layout tests probably cover that.